On the operator top-up screen, confirming the Irancell fee puts up a busy overlay before the request starts. If the request is refused before it leaves, that overlay stays on screen. Top-ups also send the amount as typed text instead of a parsed amount. Both send paths should behave like other sends.

Today BKTopupOperatorViewController overrides sendConfirmedCommand. It builds a VXActivityIndicator, starts it, installs it with setActivityIndicator, and then calls sendPreparedCommand. If the request is refused before it leaves, nothing takes that overlay down. The fee alert's OK button in the base form goes through that hook. Separately, makeCommand fills setAmount from the amount() string, which is the form text. The fee message also builds its figures from that text.

My plan is to drop the override and the VXActivityIndicator include, and have the alert call sendPreparedCommand directly. The frame's sendCommand start already puts up the overlay, so a refusal leaves nothing behind. A per-screen fix that tears the overlay down would duplicate that work. makeCommand will take a const BKAmount&. sendData will read the amount with BKAmount::fromText and quietly return if it cannot be read. It will write the digits back into the form, so the screening sees what is sent. The charge screen's override changes the same way. I still need to check that setAmount accepts a BKAmount.

Tests should pin down three things:
- A refused send after the fee OK leaves no overlay.
- A typed "1,000" reaches the command as 1000 digits.
- The fee message shows the grouped amount and the total.